The PNG decoder source does not match the project's formatting conventions. It uses trailing `const` ("PNGDecoder const&") where the codebase prefers leading `const`. Tiny bodies, such as the error callback and the simple `case` arms of the colour-type switch, are spread over several lines where a single line would do. The test helpers are being brought into line at the same time. This decoder should follow the same style so the formatter leaves it unchanged and later diffs show only real changes. Decoding behaviour must stay exactly the same.

The decoder file is mostly in the house style already, but a few spots drift. The copy constructor and copy assignment of `PNGDecoder` are declared as deleted with `PNGDecoder const&`. The rest of the project, including the test PNG and JPEG writers being touched alongside, is moving to `const PNGDecoder&`-style leading const. `PNGErrorHelper` is a one-statement function that just calls `png_longjmp(png, 1)` and carries the `[[noreturn]]` attribute, yet it takes four lines. In the `decode` switch, the `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` arms each have a single statement plus `break`, the `default` arm has just `return false;`, and they are split across lines. The multi-statement arms for RGB, grey and palette are not.

The formatter configuration probably allows short functions and short case labels on one line. So I collapse exactly those one-statement bodies and leave the multi-statement arms as they are. I won't reflow anything else by hand. That would fight the formatter and bloat the change.

Nothing semantic should move. The deleted copy operations keep the same signatures. The transforms applied per colour type stay in the same order: filler before `png_set_gray_to_rgb` or `png_set_bgr`, and palette expansion before `png_set_bgr`. The default arm still rejects unknown colour types. No new test is needed. The existing decoding cases already pin behaviour: RGB, RGBA translucent and opaque, palette with and without tRNS, grey at 1 and 8 bits, grey with alpha, and 16-bit. Those cases are only being rewrapped one field per line, so they must still pass unchanged.